When the program starts a child process, the child can inherit sockets and other descriptors that the HTTP client opened without close-on-exec. Some belong to our own connections, some are opened internally by the library. Every descriptor the transport leaves open should be close-on-exec, so that no child we start keeps a connection or pipe alive.

Today the transport hands socket creation to curl. curl opens its connection sockets, and probably its wake-up pipe and resolver socket pair, without FD_CLOEXEC, so any exec in between leaks them. For the sockets I control creation, I can install a CURLOPT_OPENSOCKETFUNCTION that calls socket() with SOCK_CLOEXEC. That does not reach the library's internal pipes, and there is no per-descriptor hook for those. So I also add a helper in the fd module, mark_all_close_on_exec, which calls close_range from 3 upward with CLOSE_RANGE_CLOEXEC. I call it after curl_multi_add_handle in start and after each curl_multi_perform, since either can open new descriptors. It touches every descriptor from 3 up, not just curl's. That is acceptable only because we never mean to hand anything past stderr to a child. There is still a short window before the sweep runs.

The test opens a stalling endpoint so the connection stays up after the request returns. It then walks /proc/self/fd, reads the flags for each socket from fdinfo, and requires the close-on-exec bit (02000000 octal) to be set. It also expects at least three sockets, so it cannot pass with nothing open.